The kept monthly totals record only the debit and credit sums for each month and account. So a row whose sums are both zero is ambiguous. It could mean that entries exist there and cancel out, or carry no or zero amounts. It could also mean that every entry that once landed there was deleted or moved away. Nobody reading the table, and no consistency check, can tell those cases apart. I want each month/account row to also say how many entry sides it currently counts, so that "has entries" is distinct from "sums to zero".

Today the Totais table holds Mes, Cta, Deb and Cred, keyed by month and account. The SQL fragments that the triggers run maintain it. addRow upserts one row for the debit side and one for the credit side when NEW.Data and the relevant account are not null. removeRow subtracts OLD.Valor from the matching rows. Rows are never deleted, so after a delete or an update that moves an entry elsewhere, a row with Deb = 0 and Cred = 0 stays behind. The check that compares the kept totals with a recount copes with this by ignoring rows where both sums are zero, on both sides of the comparison. That also hides real rows whose entries sum to zero, such as a null Valor, a zero amount, or a +x and a −x in the same month. A missing trigger effect in exactly those cases would go unnoticed.

The cleanest fix is a count column N: the number of entry sides counted in the row. I prefer this to deleting rows when both sums reach zero. A delete-on-zero rule would still discard zero-sum rows that have live entries, and it would need extra trigger logic. A count also gives a direct test for a stale row: N = 0. In createSchema, N is an INTEGER NOT NULL DEFAULT 0. In addRow each upsert inserts N = 1 and does N = N + 1 on conflict. In removeRow each update also does N = N − 1 under the same WHERE as the sum, so the count moves in step with the sums. In rebuild the outer aggregate gains count(*) beside the two sums. Each debit-side and credit-side row of the inner union then contributes exactly one.

I need to check the edge cases against those rules. An entry whose CtaDeb equals CtaCred hits the same row twice. addRow adds 2 and removeRow subtracts 2, which matches rebuild only if the inner query keeps both sides as separate rows, that is a UNION ALL rather than a UNION. I still need to look at that part of the query. A null Valor counts as a side with value 0, consistently in all three places. A null Data, or a null account on one side, counts nowhere, because the WHERE conditions in addRow and removeRow and the filters in rebuild probably all agree on this. I should confirm the rebuild filters. Updates presumably run removeRow followed by addRow, so they need no separate handling.

Existing files already have a Totais table without N. The triggers will fail on them, or count wrongly, unless the stored Versao triggers a rebuild. The version constant that createSchema/TotaisInfo records probably needs a bump so that older files are dropped and rebuilt. That still needs a look. The header comment describing Totais should mention N and what it means.

The test helper changes to match. Its sums type becomes a struct holding deb, cred and a sides count. The read of the kept totals selects N and keeps rows with N <> 0 instead of rows with non-zero sums. The recount increments sides for each counted side and stops dropping zero-sum rows.

A test should pin several things. An entry with zero or null Valor yields a kept row with N = 1. Two cancelling entries in one month and account give sums of 0 and N = 2. Deleting every entry of a row leaves N = 0, which the comparison ignores. An entry whose two sides name the same account counts 2. And after any mix of inserts, updates, deletes and a rebuild, the triggered table and the rebuilt table agree row for row, including N.